Our test helpers each carry their own copy of the same fixture code. Several suites dump a query's rows as pipe-joined strings, and several add a member or a plain row through append, set fields, post. The data-management helpers do both inline: the per-table snapshot in `tables()` and the member-plus-sale seeding in `addMemberWithSale()`. The copies have already drifted, for example in how doubles are printed. I want these helpers to use the same shared seeding and row-dumping code as the other suites, so that fixtures and snapshots behave the same everywhere. The tests should keep checking exactly what they check today.

Right now `DataTest::tables()` walks `Schema::tables()` and runs `SELECT * FROM <table> ORDER BY rowid` through its own `QSqlQuery` on `db.db()`. It turns every cell into text with `toString()`, joins the cells with `|`, and skips any table whose query fails. `addMemberWithSale()` appends to `dm.DbGomast` and sets Gono, Name, Gubun 일반회원 and OutPay. It then appends to `dm.DbInout` and sets Gono, Gdate 2024-03-01, Gjong 매출 and OutPay, returning false as soon as an append or post fails. The sales, registration, member-ops and walk-through tests each have a near copy of one or both of these, and the copies differ in small ways.

I'm moving both helpers onto the shared `TestData` support. `tables()` becomes one `TestData::rows()` call per table, with the same SQL and the same `quoteIdent`. `TestData::rows()` has to accept a `TDatabase` here, while the other suites pass a `TDm`, so I need to check that overload exists. That also lets me drop the `QSqlQuery` and `QSqlRecord` includes. `addMemberWithSale()` becomes `TestData::addMember()` with only Gubun and OutPay as extra fields, followed by `TestData::addRow()` on `DbInout`, joined with `&&` so the sale isn't attempted if the member fails. I'm deliberately not using `addNewMember()`, because that probably zeroes the totals, sets a Status and makes the member current. `addMemberWithSale()` never did those things, and the archive round-trip digests could change if it started to.

Two behaviours need a look. The old loop skipped a table whose SELECT failed. The shared `rows()` probably returns an `error` marker instead, as the local copies elsewhere did, so a missing table would now show up as a key in the map. That should matter only if `sameTables()` compares tables a schema might lack. The shared formatter also probably prints doubles with `'g', 15` rather than plain `toString()`. Both sides of each comparison go through the same function, so equality tests should still hold. Anything comparing against literal strings needs checking.

The existing data-management tests are the check. The before/after table comparisons should still report equal, and a failed restore should still leave nothing behind. A member added by `addMemberWithSale()` should still produce one Gomast row and one Inout sale row with the given amount.